The paper tests still name the rule style through a paper-specific `RuleStyle` enum and an unqualified `ChosenFont`. The settings field `ruleStyle` now takes the platform layer's line style. The tests should say what the code now means, so that they build and keep checking the same dotted and solid cases, with no change in their meaning.

The observation paper tests set `.ruleStyle = RuleStyle::Dotted` in their `PaperCase` settings. Examples are the B5 type 9 preview, where marks and rules are dotted while the box, last rule and ticks stay solid, and the type 10 tall box over segmented columns. The rule style is now expressed as `plat::LineStyle`. Sibling suites need the same spelling: blank, vertical-ruled, horizontal-ruled and the all-kinds sweep. The sweep also compares `style == plat::LineStyle::Solid` to pick the rule width, and it qualifies `ChosenFont` as `plat::ChosenFont`.

I will replace the enum spelling in place and not add a local alias. An alias would hide which type the settings field really takes. It could also drift if the paper enum is dropped altogether. The expected geometry, widths, D/S stroke markers and logo positions stay the same. The tests should still pin exactly what they pinned before: dotted requests yield dotted thin rules except on the blank papers, which draw them solid all the same, and boxes, frames and emphasised rules remain solid. I still need to check whether other test files in this directory use `RuleStyle` and need the same fix.